When pagello-render cannot write the whole PDF, for example because the disk fills up or a size limit is hit, the result is poor. The error gives no reason. A good PDF that was already at the output name is lost, because the tool deletes the target when it gives up. If the output is a device such as /dev/full, the tool may even try to delete the device, and it may run as root. A failed run should say why it failed, such as "No space left on device" or "File too large". It should leave any earlier file untouched and leave no partial files behind. Devices and pipes such as /dev/stdout must still be written to directly.

Right now `PdfFilePrinter::beginDoc` hands the output path straight to `QPdfWriter`, so the PDF is written in place as pages are produced. If `m_painter->end()` fails, `endDoc` reports only "Cannot write the PDF file '%1'", with no cause. `abortDoc` calls `QFile::remove(m_outputFile)` so a half document is not mistaken for output. That same call destroys a good file that was there before the run. It would also unlink a device node like /dev/full if the tool runs with enough rights.

The root cause is that the target is opened for writing before we know the document will finish, and `QPdfWriter` keeps the I/O error to itself. I want the PDF to go to a `QIODevice` that I own, through a small `OutputFile` helper. It will have an `open()` that returns the device or null, a `commit()` and an `errorString()`. Destroying it without committing discards the work. For a regular file, or a name that does not exist yet, the helper writes to a temporary file beside the target and renames it over the target on commit, much as `QSaveFile` does; I will probably build on that. For anything that already exists and is not a regular file, such as a character device or a pipe reached through /dev/stdout, it writes straight into it and never removes it. I considered keeping the remove and only checking the file type first. That still loses the earlier good file, so replacing on commit is the better fit.

The wiring in `PdfFilePrinter` follows from that. `beginDoc` opens the output first and fails with the helper's error string if it cannot. It builds the `QPdfWriter` on the device. It moves the output into the new `m_output` member only once the painter has begun, so an early failure just drops it. `endDoc` must reset the writer before committing so everything is flushed into the device. It then reports either "the PDF could not be completed", when the painter end fails, or the commit's error string. `abortDoc` just resets `m_output`. The old `QFile` include goes away. The exact error text depends on what the helper keeps from the failed write, so I need to check that it surfaces the system's message for the write error.

There are a few edge cases. With /dev/full, the write fails with "No space left on device" and the device must still exist afterwards as a non-regular file. With a file-size limit, writes past the limit fail with EFBIG, but only if SIGXFSZ is ignored; otherwise the child is killed instead of seeing the error. An existing target and a fresh name should behave the same way on failure. The temporary file must not survive, including as a hidden dot-file.

For the tests, I will extend the test's `runTool` helper with an optional `rlim_t` limit. When it is set, a child-process modifier ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE, ...)`. Then I will run czech.prn on the laser device against /dev/full. I will also run it with a 4096-byte limit against both an existing earlier.pdf and a new new.pdf. Each failing run should exit 1 with a message naming the target and the reason. The test then checks that earlier.pdf still holds exactly its old bytes, and that the directory lists only that file when hidden files are included.

Finally, the test covers success. Without a limit, earlier.pdf is replaced by a real PDF starting with "%PDF-" and longer than 4096 bytes, which also shows the limit really cut the earlier runs short. Output to /dev/stdout should arrive on the pipe with both the header and "%%EOF".